The voice processor's echo canceller only locks onto the room's echo path when capture and reference arrive in neat matching slices, as in the current 10 ms-per-turn test. With real devices the render callback pushes big blocks, the microphone delivers small chunks, and the processor wakes at irregular times. Then the reference can reach the canceller out of step with the capture frames it belongs with, and short paths can fall outside what the canceller handles. It should find paths from 0 to about 90 ms under realistic timing, and the reported delay should still be the room's path.

Today `turn(now_ns)` calls `take_reference(now_ns)` and then `take_capture()`. The reference step pops the render tap, works out `reference_end_ns_`, and holds back the samples whose heard instant is still after `now_ns` (at most `max_hold_ns`). Every other whole frame goes to the canceller. After that the capture step drains the microphone ring and processes every whole capture frame in one loop. So per turn the canceller gets all the due reference first and then all the capture. When a turn covers several capture frames, the reference they meet is whatever was due at the end of the turn, not what was heard when each frame was captured.

That matters because, as I understand it, the canceller aligns its reference by counting how much reference it was given before each capture frame. When that count runs ahead or behind, it drops or repeats whole reference blocks. The capture frames and the reference must therefore be interleaved frame by frame, each capture frame preceded by exactly the reference heard up to its last sample. A second problem is the canceller's short end: it shifts its reference once the echo seems to come less than about 12 ms after it, and the heard instants jitter by a few ms. A path near 0 ms then sits right on that edge. I'll feed the reference a little early, with a new `reference_lead_ns` of 16 ms, so that 0 to about 90 ms stays inside its reach.

The plan has four parts. Split reference intake from rendering. `take_reference()` only pops and dates. A new `render_heard_by(t_ns)` feeds whole reference frames whose middle is heard by `t_ns` plus the lead; I judge by the middle so the nearest frame goes, not just the last one wholly heard. Frames beyond `max_hold_ns` still go regardless, as before. The capture loop moves out into `process_capture_frame()`, and `turn` interleaves the two. I also need a time for each capture frame. I don't have per-chunk timestamps, so I estimate that the capture popped this turn arrived since the last turn and that its newest sample landed halfway between the two turns. Each frame's end is then that instant less the duration of the samples queued after it, computed by `samples_ns` at `speech_rate`. After the loop I render everything heard by `now_ns`, so the reference doesn't pile up.

A few edge cases. On the first turn `last_turn_ns_` is 0, and I must also guard `last_turn_ns_ < now_ns`; in both cases the capture time is just `now_ns`. The subtractions must clamp at 0 rather than wrap: a capture time earlier than the backlog's duration, and a `reference_end_ns_` smaller than the held samples' duration. When `reference_end_ns_` is 0 (nothing published yet), the heard instants come out as 0, so frames flow without waiting.

The delay figure has to change with this. The canceller's lag now includes the lead, so `publish_figures` subtracts the lead in ms and reports 0 when the lag doesn't exceed it. That keeps "delay is the path from the heard reference to the capture" true. The header comments should describe the lead and the new turn order.

The test should stop being lockstep. The render side pushes 1024-frame blocks and publishes when the last one is heard, 100 ms of latency ahead. The microphone delivers 96-sample (2 ms) chunks as the room hears them. The processor turns every 2 to 4 ms with varying lateness on a fine tick. The test then asserts that the reported delay settles on the parameterised path, including paths near 0 and up toward 90 ms.